When the program starts without a usable connection to the display, either because none is set or because the X server refuses one on a loaded machine, it can die while placing its window. Or it keeps running unseen, and every later start hands over to that invisible copy. Such a start should instead say on stderr that there is no connection to the display, naming the display, and end with status 1. A "quit" run where there is no display must still end a running copy.

Today initialise takes the single-instance lock and then goes on to open the hand-over socket, refresh and make the main window. Nothing checks whether the window system is reachable. With DISPLAY pointing nowhere, juce::Desktop reports no displays. No window of this run can then ever appear, but the process may survive and hold the hand-over. The old test only asked that it not die. That was the wrong goal, because a survivor swallows every later start.

So right after the lock I check whether getDisplays().displays is empty. If it is, I write the application name and the DISPLAY value to std::cerr, set the return value to 1, quit and return. The check has to come before the socket opens, so the failed run never becomes a hand-over target. I use cerr rather than the logger because the user must see the message on the terminal. The test should require exit 1, empty stdout and that exact stderr line. It should also check that "quit" run with a bad DISPLAY still ends a live panel. To cover that, runTheProgram takes a quit environment and a picture that can be left empty.